The end-to-end test of the import cycle only ever feeds one fixed drawing through the real import program and the restarted main program. It never checks what reaches the user when the import leaves something out. Points, hatches and blocks nested too deep are dropped, and the main program that starts after the import should name each of them with its count in the info line. Nothing exercises that path with the real programs, so a break there would go unnoticed. The test should also confirm that no import temporaries are left behind in the program folder.

Today the ImportCycle test does everything in one body. It checks that the import program is built, creates a temporary program folder, symlinks vectrim, load and libkgeom.so into it and writes a hard-coded plan.dxf. It then drives Form16 through the load action and waits up to 90000 ms for shot.png and its .txt report. Last, it parses the report's key=value lines into a map and asserts on them. None of that can be reused for a second drawing, and the only drawing used has lines and a circle, nothing the import skips.

I want a second scenario whose drawing contains four POINTs, one HATCH, and a block chain D1 to D7 where each block inserts the next and D7 holds a line. That chain makes the import refuse one nesting level. The expected info line is "Nicht übernommen: 1 HATCH, 4 POINT, 1 zu tief verschachtelt". The elements follow the order the import-report unit tests already use: entity types first, then reasons such as "zu tief verschachtelt". After the import, wert1 should be " 1", meaning only the plain top-level line counts. That is my reading of how the counter treats lines taken in from blocks nested too deep, and the real run has to confirm it.

The natural move is to lift the body into a helper that takes the TempDir and the DXF text and returns the state map. The helper still links the programs, writes plan.dxf, sets up the environment and drives the window. There is one problem: the helper returns a map, and gtest's ASSERT_* macros only work in functions that return void. So the activation wait inside it becomes EXPECT_TRUE. The timeout on the report no longer asserts either; the helper returns an empty map instead, and each test asserts the map is not empty with the same "no report from the restarted main program" message. That keeps the failure text where it was.

The build check moves into a small programsBuilt() that both tests call before GTEST_SKIP, and each test still calls test::qtApp() itself. I keep the skip in the tests rather than the helper, because a skip inside a helper would not stop the calling test. The TempDir is created by each test and passed in by reference, so the test can still ask for dir.file("plan.dxf") when it builds the expected caption.

For the new drawing I assemble the DXF by hand. The BLOCKS section gets seven BLOCK/ENDBLK pairs, each holding an INSERT of the next block, except D7, which holds a LINE. The ENTITIES section then has one INSERT of D1, the four points, a minimal HATCH and one line. The HATCH needs only a layer and a base point, since the import counts it by name and does not read it.

Both tests should also check that tempi.dat is gone after the cycle, next to the existing check on tempd.dat. The import probably writes a second intermediate file alongside the exchange file, and leaving it behind in the program folder would be a regression no one sees. The existing assertions on caption, wert1, top and Label20 "Info:" for the simple drawing stay as they are.